Several output and encoder files each define their own private copies of the same PINS board-description facts: the 0x60B version threshold, the byte-452 digital flags offset, bit masks within that byte, and other offsets. The copies can drift. Mode validation already names bit 0x2 "no dual digital" while clock selection calls the same bit "detune". Every file should use one shared description of these fields, so that each bit has one meaning and one name everywhere.

Clock selection defines three constants locally: kPinsVersionDetuning (0x60B), kPinsDigitalFlags (452) and kPinsDetuneBit (0x2). NeedsDetuning uses them to decide whether two digital outputs running side by side above kDetuneMinKHz should have their clocks moved apart. The same offset and version turn up in mode validation, where bit 0x2 is named kPinsNoDualDigital. They also turn up in the Chrontel encoder, where bit 0 of byte 452 gates spread spectrum and the threshold is called kPinsVersionSpread. These are all the same board fields, described again in each file.

I plan to include core/board_description.h and use its shared names: kPinsVersion60B, kPinsDigitalFlags and kPinsDigitalDetune. The values have to stay as they are, meaning version 0x60B, byte 452 and bit 0x2. Otherwise NeedsDetuning changes behaviour, and I need to confirm that in the header. The strict greater-than comparison on the version stays unchanged. Renaming locally would not fix the drift, so centralizing is the point. I also have to remove the local kPinsDigitalFlags here, or it will collide with the one from the header. The other files get the same treatment. Mode validation's dual-digital check then reads the same bit under the detune name. The Chrontel code uses the shared spread bit and the shared DVI option word. A test should pin down that NeedsDetuning still returns true only when the PINS version is above 0x60B, bit 0x2 of byte 452 is set, the pixel clock is above 64999 kHz, and the other record drives the opposite digital output.